When the CLI runs against the simulated chip, there is no way to see which reports the simulated device exchanged during the command. The chip can record this, but the CLI turns the recording off. That makes it hard to debug a command's behaviour, or to check what a sequence of operations really sent and received, without attaching real hardware. I want an opt-in `--sim-log FILE` option that writes the simulated chip's report log to a text file when the command finishes. It should cover every report, including the initial device search. If the file cannot be written, the CLI should print a warning and the command should not fail.

Today `OpenSimulator` builds the `CSimPlatform`, adds one device, and unconditionally calls `SetReportLogEnabled(false)` on chip 0 before seeding the EEPROM. So the chip never records anything in a CLI session. At shutdown the session already does one optional export: if `--sim-save` is set, it writes the EEPROM image through `WriteImageBytes`. A report-log export fits in the same place and follows the same pattern: a new string in `CDeviceOptions`, a new option in `AddDeviceOptions`, and a write step that runs only when the simulator exists and a path was given.

Logging should turn on only when `--sim-log` is present, so normal sim runs don't pay for recording. I'll base the enable flag on whether `szSimLog` is empty. I'll set it in `OpenSimulator` right after `AddDevice`, before the facade exists, so the log captures the facade's first device search and not just the command's own traffic. For the output I'll reuse `sim::WriteReportLog` from SimReportLog.h rather than formatting entries in the CLI. It probably takes the log, a start index (0 here), and a `FILE*`. I need to check that it returns false when handed a null file, because my plan is to pass the result of `fopen` straight through and let that one bool cover the open failure too. I'll open with "we" to get close-on-exec. A failed `fclose` also counts as a failure, since buffered writes can fail there. Any failure produces a warning on `m_Ctx.err` and leaves the exit status alone. A missing debug log shouldn't turn a successful device command into an error.

Tests should check four things. First, `--sim-log` produces a file that includes the initial search traffic. Second, leaving the option off creates no file. Third, an unwritable path gives the "cannot write the log" warning while the exit code stays the same. Fourth, `--sim-log` and `--sim-save` work together. The README's option list probably needs a line about the new option as well.